The plot widget redraws its entire background grid every time it repaints, even when only an overlay drawn on top of it has changed. Dragging a selection point, or any other interaction that triggers frequent repaints, therefore pays the full cost of redrawing every major and minor grid line with antialiasing each time. Interaction should feel smooth and look exactly the same as now, including on high-DPI screens. The grid should be redrawn only when the widget's size or one of the grid settings actually changes.

Right now paintEvent in PlotGrid fills the background and then draws every grid line with antialiasing, minors and majors in separate passes. Only after that does it emit paint so that clients can draw their overlays on the same painter. The grid depends only on the widget size and on m_frequency, m_marks, m_lineColor and m_background, yet it is rebuilt on every repaint. Most repaints come from overlay changes such as moving a selection point, so nearly all of that work is wasted.

I'll move the grid drawing into a private renderGrid that paints into a QPixmap member. The pixmap is sized at size() times devicePixelRatioF() and has its device pixel ratio set, so it stays sharp on scaled displays. A m_gridValid flag marks whether the cached image is current. Each of the four setters clears the flag before calling update(). paintEvent re-renders when the flag is false or when the pixmap size no longer matches the scaled widget size. That second check covers resizes and changes in screen ratio without a separate resizeEvent override. After that, paintEvent clips the painter to event->region(), blits the pixmap, restores antialiasing, a default pen and no brush, and emits paint as before. Overlay code keeps the same painter contract.

The header needs QPixmap, the new member, the flag and the renderGrid declaration, and the source file needs QPaintEvent for the region. A test should check that changing each setter changes the painted output. It should also check that a resize produces a grid that fills the new area, and that the rendered image matches the uncached rendering. One thing to note is that the clip region limits only what gets composited. Overlay painters still run their full drawing code, so expensive overlay lines probably need their own handling elsewhere.